The scroll, rowset-binding and allocation tests for fetching each build a hand-made in-memory statement subclass and fill its columns and rows directly. That bypasses the code a real statement goes through when it receives a result from its connection. A bookmark bug in the shared row-buffer setup has gone unnoticed because of this. The tests should drive an ordinary Statement, created by a connection that answers with scripted columns and rows, so they exercise the real fetch path.

Today the scroll tests hold a testsupport::MemoryResultStatement next to a RecordingConnection. open() writes column metadata as name and SQL type pairs plus string rows straight into that statement. Then it sets the cursor type and fetches. Because the rows live in a test-only subclass, the statement never receives a result from its connection the way production code does. Real row handling is only partly covered. The fetch tests with bookmarks show what that hides: giveRowBuffers allocates buffers only for columns 1 through the count, yet the row source writes the bookmark into column 0. That loop has to start at 0. I'll confirm the row source's column-0 write before relying on it.

I'm switching to a ScriptedConnection whose answer carries column names and rows, and getting the statement from connection_.createStatement(). Answer columns hold names only, so "n" replaces the old name and SQL_INTEGER pair. The statement is owned by a unique_ptr and reached through a Statement& member, which keeps the existing statement_ calls unchanged. Member order matters: connection_ has to be declared before ownStatement_, and ownStatement_ before the reference. Open() fills the answer before it fetches. I assume the statement reads the answer at execute time, not when it is created, and I still need to confirm that. The rowset and allocation fixtures get the same treatment, and a local Row alias replaces MemoryResultStatement::Row.

The tests should still pin down the same scroll positions, rowset contents and counts as before. With bookmarks on, they should show that column 0 gets a buffer.